Sample arrays are spelled as a plain vector of int16 in every place that creates, sizes or writes them, and the bulk buffer header is included by a bare path. The sample container's type should be named in one place and shared by decoding and both writers, so it can change without touching them all.

Today new_sample_array builds a std::vector<std::int16_t> and sizes it with resize_for_bulk_write. The binary writer's put and of overloads, the text writer's put and sample_digit_count all take that exact vector type. If the container's representation changes, every one of these signatures breaks or silently picks a different overload. The likely reason to change it is to avoid value-initialising millions of samples on resize. So I will use a Samples alias, probably declared next to resize_for_bulk_write in the bulk buffer header. That header is then included as "protocols/bulk_buffer.hpp" to match the other protocol headers.

The chunked loops rely only on size() and data(), so any contiguous int16 container will do. The overloads must stay distinct from the other put and of overloads. Other users of new_sample_array, and any Signal variant holding samples, still need a look. Tests should check that encoding sizes from of() match the bytes put writes, and that empty and multi-chunk arrays give the same text as before.